Every control that runs a Remote Control command (buttons, menu items, frame keys, global hotkeys) has its own path into the window, so a hotkey and the matching button can drift apart. Every trigger should reach a command the same way and do the same thing.

Right now dispatchHotkey brings the target forward and then switches on the hotkey id. kHotkeyCapture calls capture, kHotkeyFullScreen calls fullScreenToggle, kHotkeyEdit calls edit, kHotkeySave calls saveAs and kHotkeyPrint calls print. That means HotkeyTarget carries five single-purpose methods that mirror the window's public command methods. The buttons and menu items in connectCommands bind to several different members. Every new command has to be wired in several places. I want one entry point, runCommand(Command), plus a table that maps a hotkey id to a Command. Then dispatchHotkey only looks up the id and forwards the result, and it no longer includes GlobalHotkeys.h.

An id with no mapping has to stay a no-op, as the old default case was, so the lookup returns an optional. It matters that comeForward still runs before the lookup, even for an unmapped id, because that ordering is what the old code did. The window's command methods become private, and the tests and benchmarks switch to runCommand. A test should press each of the five hotkeys and check that the matching Command reaches runCommand. It should also press an unknown id and check that nothing runs.